Saving a file atomically today means handing over the entire content as one string. That works for small settings and state files, but some outputs are too large to build in memory first. We still want the same guarantees for them: nothing appears at the target path until the whole content is written, synced and renamed into place, and an abandoned or failed write leaves no stray temporary file behind. Please add a way to write such a file in pieces and then publish it explicitly, with the existing whole-string write behaving exactly as it does now.

Right now `AtomicFile::write` does everything in one function. It creates the parent folders and then tries up to 16 random temporary names beside the target with `O_EXCL | O_NOFOLLOW`. It wraps the descriptor in the local `FileDescriptor` type, writes the whole `bytes` with `writeAll`, then runs fsync, an explicit close that reports its error, rename, and finally `syncFolder`. A catch block resets the descriptor and unlinks the temporary before rethrowing. The design is sound, but it assumes the caller already holds every byte.

What is needed is to split that sequence across time. I'll add a nested `AtomicFile::Writer`. Its constructor does the folder creation and temporary-file opening. `append` calls `writeAll` on each piece. `commit` does the fsync, close, rename and folder sync. The destructor replaces the catch block: it closes the descriptor if it is still open and unlinks the temporary unless `m_isCommitted` is set. I'll then turn `write` into three lines on top of the writer, so there is one code path and the old function's behaviour can't drift from the new one.

The class has to live in the header, and `FileDescriptor` is probably local to this source file. So I'll keep a plain `int m_fd` and manage it by hand rather than expose that helper. In `commit`, `std::exchange(m_fd, -1)` marks the descriptor as gone before the close result is examined. That means a close failure never leads to a second close in the destructor. With that, `FileDescriptor::close` has no callers left and can go, though I still need to check nothing else in the file uses it. `<utility>` is needed for `std::exchange` and `std::move`.

Edge cases. If the constructor throws, the destructor won't run, but in that case no temporary was created: every failing path ends before a successful open. If rename fails, the descriptor is already closed and `m_isCommitted` is false, so the destructor unlinks the temporary, which matches the old catch block. If `syncFolder` throws after the rename, the flag is already true. That is correct, because the temporary name no longer exists. Calling `append` or `commit` after a commit, or after a failed close, finds `m_fd` negative and fails with EBADF instead of writing to a stale number. Copying is deleted, because two owners of the same descriptor and temporary would double-close and double-unlink. I'm not adding a move for now.

The header gains the class declaration and a comment. The comment says nothing appears at `path` before `commit`, and a writer dropped without committing removes its temporary. The existing `write` signature stays untouched, so its callers need no change.

Tests should cover several things. Several appends followed by commit should produce exactly their concatenation, with the requested permissions. Before commit, the target path should not exist and the only trace should be a temporary beside it. A writer destroyed without commit should leave the folder as it was, including not touching an existing file at `path`. Committing over an existing file should replace it. `append` after `commit` should throw. Missing parent folders should be created by the constructor. The whole-string `write` should pass its existing tests unchanged.